The value table dialog opened from a curve window comes up at the frame's default size, which shows only two columns and a few rows. Users have to resize it every time before they can read the values. It should open large enough to show the whole table. When the table is bigger than the curve window, it should be no larger than that window, and it should never be uselessly small.

Right now the constructor of CTVRCurveTableDialog calls OnInitDialog and then lays out m_Grid, and nothing sizes the dialog, so it opens at the frame's size. I want to resize it from the grid's GetTableExtent. The columns widen to fit the texts they show, so before I measure I fill the first rows with FillCells(0, -1, 0, 59). Otherwise the widths would reflect empty cells. To the table extent I add the grid's frame on both sides plus the larger of the two scroll bars' size hints. The grid drops its horizontal bar only when the client is wider than the table, so the width needs one extra pixel.

The upper bound is the curve window's size when m_pWindowGuard is set and the window has a width, and 800×600 otherwise. I clamp each dimension to at least 200 and at most the larger of the limit and 200, computing in 64-bit so a huge extent can't overflow. A test with three long channels should check that after showing, the viewport is wider than the table and the horizontal bar is hidden. It should also check that the height stays within the curve window and is at least 200.